Every run in the results window clears the result store and fills it again. Clearing currently returns all of the store's memory, so the next run pays a page fault and the system's zeroing for every page it writes again. A cleared store should keep a bounded amount of memory for the lines that follow. Lines written after a clear must read exactly as they would in a new store.

Today Clear resets the line count and the page table, then empties m_blocks, so every TBigBlock goes back to the system. NewTextRoom and PageOf always take a fresh block, the first text chunk in small pages and later ones in huge pages. The next run therefore faults in and zeroes the same amount of memory again. My plan is to have Clear move blocks into an m_kept list until a byte cap, kKeptBytes, is reached. A text block larger than a chunk (one with a text of its own) is not kept, because the next lines rarely need it. Both allocation sites go through one NewBlock, which takes the smallest kept block that is large enough, so a chunk request does not use up a page-sized block, and allocates a new block only when none fits. Moving blocks out of the vector needs a move assignment on TBigBlock. I write it as a swap so the other object frees whatever this one held.

Kept blocks hold stale data. That is fine only if nothing reads memory before writing it. A page gets placement-new'd, which probably initialises its fields, but that still needs a check. The test I want fills a store with mixed lines, one text larger than a chunk, and more than a page of staged lines with groups and checked flags, then clears it. It checks that the kept bytes are above zero and within the cap, refills with different data, and checks that the kept bytes drop. Last, it compares the fields and the checked count against a new store filled the same way.